When the remote answers with a status the client has no specific mapping for, such as 400, 409, 416, 5xx, a redirect or an unknown code like 599, the resulting API error carries only a text like "unexpected status 409 Conflict". Anything that wants to react to the actual status, for example telling a conflict from a server fault or deciding whether to retry, has to pick the number back out of that text. The error should keep the HTTP status as a number next to the existing message, and the tests should check both.

Today the client turns an answer it has no specific mapping for into a generic API error built from a message alone. The tests compare against Error::api("unexpected status 409 Conflict") and similar strings. Those strings cover 400 Bad Request, 409 Conflict, 416 Range Not Satisfiable, 500, 503, 599 with "<unknown status code>", and the redirects 301 and 302, which are deliberately not followed. Since only the text exists, equality between two such errors can only mean the texts match. The status itself is flattened into prose.

That is the gap. The numeric status is exactly what a caller would branch on. A 409 from mkdir on an existing folder, or from a move into a missing folder, means something different from a 503. Getting the number back by parsing the human-readable message would tie behaviour to wording that is meant for people. So I want the Api error variant under korvel_core::remote::error to hold the message and the status code side by side. Wherever the client builds the "unexpected status …" error, it should fill in both from the response.

I am keeping the message text exactly as it is and adding the code next to it, rather than dropping the text for the code alone. Logs and to_string output probably rely on the message, and the unknown-code case still needs the "<unknown status code>" wording. In the tests I construct Error(korvel_core::remote::error::Api{"…", 409u}) directly instead of widening Error::api. That makes it explicit in every expectation that the number is part of the value. Error::api probably still has callers for API errors that never had an HTTP status, and those should keep working without inventing a code. Whether that helper stays message-only, or the code there becomes optional, is something I still need to check against its other uses.

On edge cases, the number must be the raw status even when the reason phrase is unknown, so 599 carries 599u with its placeholder text. Redirects carry 301 and 302 because they surface as errors rather than being followed. The 416 cases need the same treatment whatever produced them: an injected fault, a range past the end, or a zero-length read of an empty file. The statuses that already map to dedicated errors (403 PermissionDenied, 404 NotFound, 412 PreconditionFailed) are untouched and carry no code.

Equality on the error has to take the code into account, otherwise the new expectations pin nothing. I need to confirm the comparison for the Api variant compares both fields. The literal is unsigned, so the field should be an unsigned type that the status fits in. Besides this file, the server test that tells a wrong request from a missing path builds the same kind of expectations for 409 on moves, mkdir and save, and for 400 on listing a file. It needs the same update.

The tests should pin, for each unmapped status, that the error equals an Api value with both the exact message and the matching number. They should cover the status-mapping table, the redirect case, the ranged-read 416 cases and the repeated mkdir 409 in folder operations. The mapped statuses should stay as they are, so the table still shows which answers get their own error and which fall through to the generic one with their code attached.